Backup and restore need to hold up now that the shop database is shared and kept in WAL mode. Leftover -wal, -shm or -journal files next to a backup target must not end up read together with the new backup. A backup must be one complete file that stands on its own. Restoring from a damaged backup, whether a page is zeroed or the file is cut short, must be refused before anything is replaced. Pointing a backup at the live database file must fail cleanly. After any of these, the shop keeps working on intact data with no scratch files left behind.

The backup/restore tests currently build on `ProgramFolderFixture`. The only check for stray files is in the "not a database of the shop" restore test, which lists `QZLData1*` and expects exactly `QZLData1.mdb`. The failing-backup test only tries a missing folder. Nothing checks what a backup looks like on disk, what happens when the backup name already has companion files, or what a damaged backup does to a restore. With the database now shared in WAL mode, each of these gaps is a way to lose data without noticing.

I'm moving the fixture to `SharedFileFixture`, as the compaction tests are doing. That way backup and restore run against the file the way it is really opened, with a WAL log beside it. I'm replacing the hard-coded `QZLData1*` pattern with a `scratch()` helper that lists `Schema::DatabaseFileName + ".*"` in the program folder. I think listing by the schema name reads better than repeating the literal, and it matches how the compaction test's `leftovers()` is built. The helpers `withCompanions`, `value` and `whole` probably come from the shared fixture; I still need to check their exact semantics.

The backup test pins down what a backup is. First I create 4096-byte junk `-wal`, `-shm` and `-journal` files next to the target, because an engine opening that name would treat them as part of the file. Then a backup must leave only `QZL20261212.bak` in that folder. Its `journal_mode` must be `delete`, so the file needs nothing beside it when it is copied elsewhere. It must pass `whole`, contain the vendor row, and carry the same permissions as the database file. I repeat the companion check after reading the file, since opening it for the checks must not itself create companions. Finally, the live connection must still be usable for a new insert.

For the failing backup, I add the database's own path as a target next to the missing folder. Writing a backup over the file being backed up must be reported as "数据库备份失败！". The connection must come back and the data must be untouched. No scratch may remain afterwards.

The damaged-restore test needs enough data to span many pages, so I insert 2000 `kh` rows of 300 characters each. I back that up, then make two bad copies. In one, a 1024-byte page in the middle is zeroed; this assumes a 1024-byte page size, which I should confirm for this file. The other is the backup cut in half. Before restoring, I insert a later vendor so I can tell whether the live file was replaced. Each restore must return false and end with "数据库恢复失败！". The connection must be back, the later vendor still present, `kh` at 2000 rows, `integrity_check` returning `ok`, and no scratch files left. A zeroed page may look fine until it is actually read, so the restore has to check the whole candidate, not just open it.

I'm also extending the successful round trip. After a restore, no scratch files may remain and the live database must be back in `wal` mode. A restored backup arrives in `delete` mode, and reconnecting must switch it back rather than leaving the shop in a different journalling mode.